The scripted-peer reading tests cover several things. They cover the exact command lines, a FETCH without UID, a flags-only record, an omitted section, a 201-node BODYSTRUCTURE and an oversized message. They do not cover the most common real mail: a short text with a large PDF attached. For that message the light body read should download only the text and the headers it needs. The PDF should be left on the server and reported as a pending attachment with an estimated size. We want a test that pins this behaviour down, so a regression that fetches the whole message or the PDF body would be caught.

The light body read, imap_fetch_body_light_blocking, appears to work in two steps. It fetches UID and BODYSTRUCTURE first, then makes one part-wise UID FETCH of the sections it wants. The existing scripted-peer tests in this file mostly check unusual server behaviour. The omitted-section case is one: there the client falls back to the whole message. No test covers the plain case of a multipart/mixed message with one text part and one application/pdf part. That case is where the cost matters most, because pulling a 3 MB PDF to show a short body wastes bandwidth and time.

I plan to reuse the fixtures already in the file: kMixedHeader, kTextMime, kTextPart, kPdfMime and mixed_structure. I pass mixed_structure 3'000'000 octets for the PDF part. The script logs in, answers SELECT, answers the BODYSTRUCTURE fetch, and then answers a single fetch. That answer carries BODY[HEADER], BODY[1.MIME], BODY[1] and BODY[2.MIME], each as a literal. After that it holds.

I also want to assert on the result itself. r.ok should be true and body_text should equal kTextPart. There should be exactly one attachment, named rapport.pdf, marked pending, with empty content_base64. Its size_bytes should be the encoded octets times 57 / 78. That factor probably estimates the decoded size from base64 with line breaks, and the test freezes that formula.

The strongest check is on the wire. After login there should be exactly three lines. They are a2 SELECT "INBOX", then a3 UID FETCH 5 (UID BODYSTRUCTURE), then a4 asking for BODY.PEEK[HEADER], BODY.PEEK[1.MIME], BODY.PEEK[1] and BODY.PEEK[2.MIME]. BODY.PEEK[2] must not appear. The count of three lines rules out a fallback to a whole-message fetch and rules out a later download of the PDF. The match on exact strings pins the PEEK form, so reading never sets \Seen, and it pins the order of the sections.

The header comment at the top of the file lists the scenarios covered, so I extend it to mention this one. The other changes elsewhere are unrelated. ExtractedFields no longer carries body_text or body_html. extract_fields now reads only the headers it names. Reconcile now runs on a pooled session per login. None of these need anything from this test beyond what the light body read already returns.